Several files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Running the formatter on these files rewrites them, which adds noise to any later change. I want the code brought in line with what the formatter produces, with no change in behaviour.

Three spots in this file are off. The signature of `morceau_de` sits on a single line that is too long, so its `morceaux` parameter belongs on a continuation line aligned with the first parameter, just after the opening parenthesis. Two other statements are already broken across lines but would fit on one. One is the assignment of `pourquoi` from `cause_du_refus` in `pourquoi_coupee`. The other is the `if` with an initialiser that computes `seuil` from `std::min(limites.first, limites.other) - titres` in `script_de_la_passe`. The formatter joins both, so I do the same. Only whitespace and line breaks move. The tokens, the order of arguments and the conditions stay exactly as they are, so `morceau_de` still checks `*f.morceau >= 0` and `< morceaux.size()`, and `seuil` is still set only when finite.

The other files drift the same way: a header declaration, the tests and the text of the refusal messages. I reflow them in the same pass rather than chasing them one at a time. I do not hand-tune any layout, because the formatter's output is the reference, and any manual choice would just be reverted the next time it runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.